The platform process runs its login, web and room services with connection caps set on their own, without regard to how many open files the system allows it. Under load, accepting connections can use up every descriptor while the process still needs some for its own files. Raise the process's open-file allowance where the system permits, keep the services' caps within it, and report when they had to be lowered.

At present, main() loads the config and constructs Platform straight away. The soft RLIMIT_NOFILE is whatever the process inherited, which is often far below the hard limit. Each accepted socket costs one descriptor, so the three services' caps added together can go past it. I will read the limit with getrlimit and raise the soft value toward the hard maximum, bounded at 65536, or use 65536 when the hard limit is RLIM_INFINITY. I only call setrlimit when that is an increase. Afterwards I read the limit again rather than trusting that the call worked. Then I pass the effective value to config.fitToFileLimit and write its line to err when it returns one.

This has to happen before Platform is built, so the services get the adjusted caps. I scale the caps instead of refusing to start, so the process still runs on a small limit. fitToFileLimit keeps ReservedFiles in reserve and applies a floor to both the budget and each cap. If getrlimit fails, I leave the config untouched. A test should check that fitToFileLimit leaves caps alone when they fit, and that it returns a non-empty line and lowers them in proportion when they do not.